When many clients ask the web interface for a snapshot and then disconnect before the reply arrives, the server probably still builds the snapshot for each of them. With a large configuration this keeps the engine busy for a long time and can leave sockets held open. Any client that connects afterwards, such as a WebSocket session, then waits behind that backlog. Requests from clients that have already hung up should not cost engine time or hold descriptors, and a new session opened right after such a burst should start at once.

A snapshot request on /api/snapshot probably turns into work queued for the engine. That work is done whether or not the requesting client is still connected, and the reply is only found to be undeliverable at the end. With a configuration of about a thousand jobs, each with several transfers whose URLs and paths contain date placeholders, each snapshot costs real work. Three thousand abandoned requests would then keep the engine busy for seconds. The accepted sockets also stay open until each reply is written or fails.

The fix belongs on the server side. Before the engine starts a snapshot, the server should check whether the peer has hung up, and it should close the connection as soon as the hang-up is noticed. Waiting for the write to fail is too late. I still need to look at how the web layer hands requests to the engine to decide where that check goes. It could go at dequeue time or in the poll loop that watches connections. The aim is that an abandoned request never reaches the expensive path. Simply capping concurrent connections would not help, because the queued work would still run.

The test builds that large configuration, starts the server, and waits until a normal snapshot succeeds. It then records the process's socket count by reading the /proc/<pid>/fd symlinks that start with "socket:". Next it opens 3000 connections, sends a full GET on each, and closes each one right away. Within 2 seconds the socket count must fall back to at most the baseline plus 16. The slack allows for listening and transient sockets. Finally a WebSocket session must open and receive a "snapshot" event first. That pins both properties: descriptors are released, and the engine is not stuck behind stale work.

There are edge cases to keep in mind. A client may hang up after its snapshot has already started. In that case the snapshot can finish, but the write must not block or leak. A client that half-closes its sending side but still reads must not be mistaken for one that has gone away. The check has to look for a real hang-up, not just end of input.